Two things need fixing in the site service, and the tests should hold both in place.

First, when a gateway publishes "offline" on its availability topic, its units still read as online. They should go offline with it. They should come back only when the gateway is back and each unit says "online" again, because the unit's retained message is old news.

Second, a live page that reconnects again and again slowly uses up the 256 live-socket places, and they are never given back. A closed live socket should free its place. The connection and live-socket limits should also hold under a flood.

Today a gateway's availability message only records a flag in `gateways_` keyed by prefix, and nothing reads that flag when deciding whether a unit is online. `OnAvailability` takes the unit's own payload at face value. So when a gateway drops, its last will says "offline", but every unit keeps the retained "online" it published earlier and reads as online. I want the gateway's "offline" to walk `state_.units()` for that prefix and set every online unit to false. While the gateway is known to be away, a unit's "online" should count as offline. I'll pull the store-and-push step into a `SetOnline` helper so both paths record an `AvailabilityChange` only on a real change.

Gateway "online" deliberately restores nothing. The units' retained messages are their last word from before the outage, not fresh news, so the gateway announces itself first and each unit then repeats its own "online". A prefix that has never been seen in `gateways_` is not treated as away, so units behind a gateway that publishes no availability keep working as before.

The live hub has a separate leak. `Take` counts each taken TCP socket in `sockets_` and decrements it on `destroyed`. It relied on an upgraded socket being owned, and eventually destroyed, by its QWebSocket. That is not so: the QWebSocket does not take ownership of the connection, so once upgraded the QTcpSocket stays parented to the hub and outlives it. The counter never comes down, and the `tcp_` entries pile up as well. A page that reconnects all week eventually fills `kMaxClients`, and every later client is turned away with 503. I could patch the counter, but the map already holds a QPointer per connection, so the count can simply be the number of entries still alive. `Take` prunes the null ones first.

The remaining job is to make sure upgraded connections actually die. `Drop` keeps a QPointer to the client's TCP socket, looked up once at connection time through a small `TcpOf` helper that `Refuse` can share. It then deletes that socket after its QWebSocket is destroyed, unless it is already gone. For the handshake case, disconnected is wired straight to the socket's own deleteLater. An upgraded QWebSocket drops every signal connection on its socket, this one included, which is why the explicit deletion in `Drop` is needed.

The tests need to pin both behaviours.

For the gateway, extend the ingest test:
- publish gateway "offline" and wait for the unit to go offline;
- republish the unit "online" while the gateway is still away, and check it stays offline;
- bring the gateway back, waiting on the `kelvo_gateway_online{prefix="kelvo/site-a"} 1` metric so I know that message landed, and check the unit is still offline;
- publish the unit "online" once more and watch it come back.

For the limits, a new flood test:
- open 600 idle TCP connections in waves of 40, waiting for each wave to leave the connecting states so none sits out a SYN retry;
- expect at least 600 − 512 of them to get an immediate 503, and at most one more, since the test client's own kept-alive connection may be among the 512;
- after that, a normal request must still succeed.

For live sockets in the same test:
- open 300 and expect exactly 256 greeted and 44 refused, with the API still answering;
- close one greeted socket and keep retrying a new one until it is greeted, since the service notices the close slightly after the client does.

That last step is the regression test for the leaked places.